When an association ends, the requests it still has waiting behind its running one are not forgotten. They stay queued, keep whatever they captured alive, and would still be handled after the association's session is released. There needs to be a way to drop them at once without running them. The running request must be left to finish, and every other association's requests must still run. A related worry is that an association with one long request and a backlog behind it must never hold a second worker thread idle, or a small pool stalls for everyone else.

RequestWorkers today takes a thread count. Its submit(assocId, fn) returns whether the request was taken, active(assocId) tells whether an association has requests waiting or running, and waitIdle() waits for everything taken so far. Each association may have at most kMaxWaiting requests waiting. Requests of one association run one after another, while different associations run at the same time. The message in the kMaxWaiting test talks about "a new worker" starting after the last one ended. So the scheduling was probably once thought of per association, and the wording should now describe the association being free to queue again.

The need comes from AssociationExit. It releases the session and the toolkit's association and waits while a request holds the session, but it does nothing about requests queued behind that one. Those would later run against an association that is gone, or at least keep their captures alive until then. I want RequestWorkers to gain a drop(assocId) that destroys the waiting requests unrun. The session layer wraps it in DropRequests, and AssociationExit calls it first; its header comment says so.

I could instead let each request check, when it runs, whether its session still exists. But that keeps the queued closures and their captured state until a thread reaches them, and it spends thread time on work that is known to be dead. Destroying them inside drop frees what they hold immediately. The test can see that directly: it captures a shared_ptr in the dropped requests and expects a use_count of 1 right after drop returns.

Several edge cases need care. Drop must not touch the running request, so active(7) stays true until it finishes. Drop must not disturb other associations, and the destructor must still wait for and run every request that was taken and not dropped. I also want to pin down the scheduling property the pool relies on. With two threads, one is blocked by association 1, which has five more requests waiting. The other thread must still get through ten requests spread over associations 2 to 4 before the blocker is released. If a thread could be parked waiting for association 1's turn, that test would hang until the deadline. Both new tests share a Blocker helper. It signals when its request has started and holds the thread until released, with kDeadline bounding every wait so a failure does not hang the run.

The tests should check three things. In the first, all ten other requests finish while association 1 is blocked, and ran reaches 15 after waitIdle. In the second, after drop the captures are released, the association is still active, twenty requests on associations 8 to 11 are accepted, and ran equals exactly 20 once the RequestWorkers scope closes, so none of the four dropped requests ran. The kMaxWaiting test keeps its assertions and only gets the new message.